The two moving-piece classes behind the slide, unfold and line drop effects carry cryptic prefixed names (TSlide, TFold), and their members use an F-prefix style that doesn't match the rest of the C++ code. Give them descriptive names and conventional member naming so readers can tell what each piece does. Behaviour and pixels must stay identical.

TSlide is a fixed box of the target that shows the same box of the source, displaced by an offset that moves each step. TFold is a strip of fixed signed size, anchored at a moving point, that copies the source at its place onto the target. "Fold" misdescribes the strip, which also drives the line drop effect, and the T/F prefixes are noise. I'm renaming them SlidingBox and MovingStrip, and the members to lowerCamel with a trailing underscore (offsetX_, stepsLeft_, x_, and so on). The public Setup, Advance, X and Y signatures stay as they are. I'm not adding type aliases for the old names, because keeping two names around would keep the confusion alive.

The header comment, the declarations and definitions, the Pieces arrays, Smear's parameter, LineDropTransition's local and the unfold file's comments all need updating. So do the tests' Strip fixture member and the SlideTest locals. The existing tests on Advance results and recorded copies should pass unchanged, which confirms the rename leaves behaviour identical.